The system font provider reads a font file from disk again for every face it opens. A collection such as Noto CJK, ten faces in 19 MB, therefore gets read and held in memory once per face. The faces of one file should share a single reading of it.

Right now `SystemFontProvider::open` calls `openTrueTypeFace` for each (file, index) pair that has not been opened yet. The `faces` map keys on both path and index, so a second face of the same collection goes through `readFontFile` again and gets its own copy of the bytes. I want the Fontconfig state to own a per-provider cache of file bytes keyed by path, and to hand each face its own hb blob reference to those shared bytes. The provider's call then becomes a drop-in replacement for `openTrueTypeFace`. I'm not refcounting faces in the provider itself, because `faces` already deduplicates faces and the duplication is at the file level.

There are some edge cases. A file that throws (for example, one that is not a regular file) has to be dropped from the cache, so that asking again throws again and names the file. I also don't want to pin the bytes of a file that produced no face, so a later rewrite of it can still be read. Bytes that are already in use stay cached even if the file is truncated on disk afterward. The test should pin down three things: faces of a truncated collection still come back whole, a file that once failed can be reread, and a pipe fails with the same message twice.